Widget tests that need the shipped skin currently get whatever application stylesheet an earlier test left behind, so their results depend on test order. Tests need a way to have the shipped skin applied through the real start-up loading path for one scope, then cleanly undone.

Today this test header offers `KvxTest::ShippedSkin()`, which returns the skin as a `QByteArray`. A test can paste that into `qApp->setStyleSheet`, but that skips the start-up's own loading code. Nothing records or puts back the previous application stylesheet either, so one test's styling leaks into the next. I want a small RAII scope instead. It saves `qApp->styleSheet()`, calls `ApplySkinFile(KVX_DATA_DIR)` as start-up does, and restores the saved sheet in its destructor, including when loading fails. Copying would restore twice, so I delete copy construction and copy assignment.

Member order matters. `Saved` must be declared before `Loaded` so the old sheet is captured before the skin is applied. A public `const bool Loaded`, compared against `TSkinLoad::Applied`, lets a test assert that the skin really loaded rather than quietly running unstyled. I still need to check that this header reaches the `ApplySkinFile` declaration and that `KVX_DATA_DIR` is defined for every test target that includes it. Some test files are moving their include from `common/ShippedSkin.h` to `common/ShippedLook.h`, so it is worth checking that everyone who needs the scope includes the right header. A test should assert `Loaded` inside a scope and check that the earlier stylesheet comes back afterwards.